When the update sends settings files to the tills, the encoding and the before-sending check run on the table's thread. After that, the worker stores whatever bytes it was given. The store itself never checks that the bytes it is about to write read back as the intended file. That check should sit in the till link's store, so that a file which would not read back correctly stops that till's store before anything is written. The caller should also get back the exact bytes that were stored, so the local copy repeats them.

Today StoreSettingsFile encodes the lines with SettingsFileBytes::encode in the link's code page and passes the result straight to StoreEncodedSettingsFile. FetchSettingsFile decodes with SettingsFileBytes::decode and the same code page. TillWorkflows has to encode on its own, using the configuration's code page, and hand raw bytes to the worker. So the bytes are checked in one place and stored in another, and the code page used for the check could probably differ from the link's. My plan is to move the round trip into the store. It encodes, then hands the caller's check the file as our reader reads those same bytes back. The check may throw, and it runs before StoreEncodedSettingsFile, so nothing is written. Once the id is taken it returns both the id and the bytes, so recordSent keeps exactly what went to the till.

I considered having callers check first and then call StoreEncodedSettingsFile. I'm not doing that because it splits encoding from decoding again. I'll factor the decode into a const readSettingsFile so that fetch and check share one reader. The check defaults to empty, so existing callers still work, although callers that use the returned id need to adjust to the new return type. StoreEncodedSettingsFile stays for kept files sent back byte for byte. Tests should pin three things: corrupted bytes fail the check and nothing is stored, unencodable characters still fail first, and the stored bytes equal the ones returned.